The launcher's menu bar view shows Quick Open, Settings and Saved Pages, along with every "More" menu entry, even when the owning shell has no handler behind them. Clicking those does nothing. Controls with no backing command should be hidden, and should come back once the command exists.

Right now MenuBarView builds the Quick Open button, the Settings button and the Saved Pages button unconditionally. The "More" menu also always lists Open Multiple Links, Guide and Downloads, and each one just calls run() on a std::function that may be empty. The status bar controller forwards commands through weak pointers, so a forwarded member is always set even when the real owner lacks the command. That means checking the member alone is not enough. I'll give LauncherCommands an optional provides callback and a has() helper that falls back to checking the member. StatusBarController fills in provides so it asks the live owner's commands_.

In the header I keep pointers to the three optional buttons and add updateOptionalControls(). The buttons need set_no_show_all so that show_all doesn't reveal them again. Availability can change after construction, so I refresh on map as well. moreMenuEntries already rebuilds on each call, so it can filter there. A test should check the More labels before and after onDownloads gets assigned.